The portal file transfer calls talk to the user themselves: they pop up their own error message, and an oversized file aborts with an exception. Transfers should instead hand their outcome back, so the window that started the transfer decides whether and how to tell the user.

Today the scan form relies on the transfer layer for user feedback. It calls transfer.upload in actFileAddExecute, transfer.remove on the rollback path, and ScanTransfer().remove in RemoveScan, and it only checks a boolean. The existing tests show the cost. A size-limit refusal shows SizeMessage through the message seam and then throws EAbort. A JPEG or access refusal shows its own dialog. So the transfer code can't be called quietly or tested by its result. My plan is to have the transfer calls return a TTransferResult. It is false on failure and carries the text in Message(). Each call site in the scan, document, photo and import forms then wraps the call in ShowTransferResult, which shows the message and returns whether the transfer succeeded. I prefer this to a flag on each transfer function, because it keeps one path for telling the user about every transfer.

A few edge cases matter. In the rollback catch block, a failed removal should still be reported, but the original exception must still be rethrown. In RemoveScan the wrapped call stays inside the try, so a thrown portal error is handled as before. The tests should pin down several things. A refused upload or delete returns a false result whose Message() matches the exact text. Nothing is sent for an oversized file. The message seam history stays empty until the calling window shows the result.